Some transitions, such as the mirror-flip ones, need to put a picture into the second picture buffer, Mem_Pic(2). Their library sits below the engine's, so they cannot reach the buffers' loader. That leaves them unable to run. They need a way to do this hand-over through the display host.

DisplayHost is the seam between the engine and whatever displays frames. It already offers overridable hooks such as Pic_DD_hDC and Pic_Dumy_hDC, which return 0 when a host has none. The code that loads picture buffers, HandOverPicture with HandOverTo and HandOverPath, lives on the engine side. The transition library links below the engine, so a transition that has built a picture in one DC has no direct path into Mem_Pic(2). I am adding a virtual HandOverToBuffer2 to DisplayHost that takes the PictureBuffers, a parent DC and the DC holding the picture. Its default calls HandOverPicture with HandOverTo::MirrorBuffer and a default HandOverPath, so the hand-over bitmap's DC is made compatible with parent_dc.

I am making it a virtual with a working default, not a callback passed into each transition. That matches the existing host hooks and lets a test host override it. Code that builds mirrored back faces, probably BuildMirroredBackFace, still needs a look so that it calls through here. Hosts like the frame writer now supply a real Pic_DD_hDC, so a mirrored back face has a composition surface to be drawn through. A test should check that after the call, Mem_Pic(2) holds exactly the pixels selected into picture_dc. It should also cover a parent_dc of 0, as a host without a Pic_Dumy would give.